The lab reports for pair and rank runs are text only. A histogram after pair results and a heat map after the rank table would make outcomes easier to read. These need to fit the terminal width and only use block characters when the output can actually show Unicode.

The lab runner is gaining a histogram sized to the terminal, drawn with block elements when possible. So the POSIX platform layer needs two more answers beside ReadByte and DecodeWord. The first is how many columns standard output has. The second is whether output reaches the user as Unicode. The Windows side answers from the console screen buffer and the output code page. Here I ask the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO, so I need sys/ioctl.h.

I call ioctl only when TheSettings().to_terminal is set. When output is piped or redirected, the width is meaningless and I fall back to 80. I also fall back to 80 when the ioctl fails or reports zero columns, which some pseudo-terminals do. For Unicode I reuse TheSettings().utf8, the same flag DecodeWord already relies on. That keeps one notion of "UTF-8 locale" rather than calling nl_langinfo again. A test should check the 80 fallback for non-terminal output, and that Unicode follows the utf8 setting.